The interruption report that the command-line tool prints when it is stopped by a signal has its Czech wording hard-coded inline, in fragments scattered through the output code. The rest of the user-facing text is being gathered into shared message definitions. This report's text should live there too, so that the wording can be reviewed, kept consistent and later translated in one place. What the user sees should stay the same.

Context::reportInterruption writes its report to environment_.err. It puts together Czech literals: "Přerušeno signálem", then the signal name. When a session exists it adds the confirmed transfer count, the last command and its address when that address is non-negative, the progress percentage from session_->model().form.Prenos.position, and a note when traffic_.refused is set. If traffic_.stopped is set, it adds a longer warning that the converter was left stopped. The config side is moving the same kind of literals into config/messages.h. I want the CLI to follow suit with its own cli/messages.h, rather than reuse the config one, so that it does not depend on GUI-oriented message types.

Each Czech literal becomes a named constant streamed into std::ostream. The constants therefore have to be narrow strings that stream directly, probably std::string_view or const char*, not QString. Each fragment keeps its leading punctuation and spaces inside it, so the output comes out byte-for-byte the same. The one layout change is that the stopped warning loses its trailing newline, and I stream '\n' after it instead. A test should pin down the full text for SIGINT with and without a session, and for a negative last address, which must print no " na adresu" fragment. It should also cover the refused and stopped branches and check that the exit value is still 128 + signal.